Several editor pages (Aver, Corr, Divers, Park) each repeat the same setup for their row of columns: the outer horizontal layout with 12-pixel margins and 24-pixel spacing, and top-aligned columns. This copy-paste makes the look easy to drift apart. The pages should share one definition so they stay consistent.

Right now TPageAver's constructor builds a QHBoxLayout on itself, sets margins of 12 on every side and spacing of 24, then creates two TColumn widgets bound to b and adds each with stretch 0 and Qt::AlignTop. TPageCorr and TPageDivers do exactly the same, and TPagePark repeats the layout part for its group boxes. I want the base class TEditorPage to own this. A protected Columns() returns the configured row, and AddColumn(columns) creates a TColumn, appends it top-aligned and returns it. Because TColumn is only declared later in the header, AddColumn is declared in the class and defined inline after TColumn, with a forward declaration ahead of the class. The header also needs QHBoxLayout.

Park keeps its own group-box adding and only uses Columns(). Divers and Aver keep their own trailing addLayout or addStretch. Order matters: Columns() must be called once, before anything else claims the page's layout. Column order and alignment must not change, so a test should check that each page's margins, spacing and column alignment are the same as before.